The README now has a section for ERPs and accountants. It covers importar, enviar --pendentes and exportar --periodo, and it carries its own JSON example. The helper that checks README examples cannot tell these forms apart from the plain enviar and exportar. It also has no way to fetch the ERP JSON block. We need those examples checked by the new ERP CLI tests, so the README cannot drift from what the tool accepts.

Today the README helper names a command line with TLinha::Nome(). For "banco" it joins the first argument, and for everything else it returns only the command. So "enviar --pendentes" and "exportar --periodo" fold into "enviar" and "exportar", and a test cannot check that the ERP forms appear. ExemploJson() fetches one JSON example. The ERP section has its own, and my plan is to take the last indented block in Blocos() that starts with '{'. That works as long as the ERP section's example stays the last JSON block in the README, which I should keep in mind. A test that confirms the fetched object is the ERP one would catch a reordering.

I am extending Nome() rather than adding a separate matcher. That way the existing lookup by name keeps working. The option is found anywhere in the arguments, not at a fixed position, because it may follow other options. "banco" is checked first, so its naming does not change. I am also adding a ComandosErp() list holding "importar", kept apart from ComandosDeEmpresa(). That lets the company-command test and the ERP test each own their set. The ERP test should pin down three things: every name in ComandosErp() plus the two option forms has a README line, those lines run, and the ERP JSON example imports.